The WebView2 test double cannot play two things the real runtime does, so the shell's handling of them goes untested. A controller's get_CoreWebView2 always succeeds, yet the real call can fail and leave no view. The double also ignores FrameNavigationStarting: a shell that subscribes to frame navigations never has its handler called, so nothing checks that it vets iframe navigations. Tests need to make the next controllers' get_CoreWebView2 calls fail with chosen HRESULTs, and to raise a frame navigation with a URI and read back whether it was cancelled. A frame navigation must not change the view's source. The enum constants should follow the project's k-prefixed naming.

Today the controller's get_CoreWebView2 checks the out pointer, takes the view from the controller's ViewState, AddRefs it and hands it back. Nothing in that path can fail. The only scripted results after creation are the AddScriptToExecuteOnDocumentCreated completions. They come from g_page_script through next_page_script, which pops the front under g_mutex and returns S_OK once the queue is empty. The web view vtable sets handlers for six events: WebMessageReceived, WebResourceRequested, NavigationStarting, NavigationCompleted, NewWindowRequested and ProcessFailed. add_FrameNavigationStarting is never set, so it probably lands on the not_implemented default.

For the core webview, I want a second queue, g_core_webview_script, filled by the existing "script" request under a new "core_webview" key, much as "page_script" is filled. Rather than copy the pop-front logic, I'll make it a helper, next_of, that takes a deque. Both next_page_script and a new next_core_webview then become one-liners, and they keep the same rule: the script is consumed one entry per call, and S_OK once it is spent. Because the view getter is defined before the lifecycle section, next_core_webview needs a forward declaration next to next_page_script's. In get_CoreWebView2 I set *out to nullptr before asking the script, so a failed call never leaves a stale pointer in the caller's variable. It also returns before any AddRef, so the view's count stays balanced. The script is per call, not per controller. A shell that calls get_CoreWebView2 twice on one controller uses up two entries. The protocol comment should say "the next controllers' get_CoreWebView2", and that a failed call gives no view.

For frame navigations I add an event slot, kFrameNavigationStarting, with its name in kEventNames at the same position. Both the enum and the names table gain one entry, so kEvents and the size of the per-view handler arrays grow together. The real runtime's frame event uses the same handler and args types as NavigationStarting. So I register add_handler with ICoreWebView2NavigationStartingEventHandler, and in raise_event I handle "frame_navigation_starting" in the same branch as "navigation_starting", with the same args vtable. One rule differs. A top-level navigation that is not cancelled sets v.source to the URI, but a frame's must not, since the page's own address has not changed. Both still report "cancelled".

While I'm in the enum, the names web_message, resource and the like read like variables and clash with the kEvents sentinel's style. I'll rename them to k-prefixed names matching the event strings, and do the same for Outcome. Each use then changes with them: the add_handler instantiations, raise_resource, raise_event, raise_lifecycle's browser-exit loop, creation_of, set_outcome's map, g_outcome's initial value, Creation's default, next_environment_creation, next_controller_creation and the exported CreateCoreWebView2Environment path. The "// ----" section banners add little, so I'll drop them. The explanatory comment on held folders stays.

The control protocol's description, wherever it is documented, needs the new "core_webview" key and the "frame_navigation_starting" request.

Tests should pin down several things. A scripted E_FAIL in "core_webview" makes the shell treat that view as not made, and the next get_CoreWebView2 succeeds once the queue is empty. A handler added through add_FrameNavigationStarting is called by "frame_navigation_starting", and its cancel is reported. The view's source stays as it was after a frame navigation, but follows an uncancelled top-level one. With no handler subscribed, the frame event should still answer without an error, the same way the other events behave through raise_with; that needs a quick look.